When an update page cannot be fetched, callers cannot tell a network problem from a server that answered but gave no page, for example because a redirect was refused. They need to know whether any server responded, so that only a real lack of connectivity is reported as a network failure.

Right now UpdatePageFetcher::Fetch returns std::nullopt in every failure case, whether the server was unreachable, the deadline passed, or a server answered with a redirect that was refused or exceeded the limit. A caller that wants to tell the user "check your network" has nothing to go on. An error page already comes back as a page, so the cases that are actually ambiguous are the redirect refusals and the ones with no answer at all. I'll keep a boolean member, m_answered, exposed through ServerAnswered(). I'm not changing the return type or widening the existing StopReason to include "answered". The optional return stays as it is for current callers, and the question of whether a server answered cuts across the stop reasons.

Fetch resets the flag before the address check. That way, a disallowed address reports that no server answered, and the value never carries over from an earlier call. OnHeaders sets the flag whenever the HTTP status is non-zero, which happens before the redirect check, so redirects that are not followed still count as answered. A status of 0 means no HTTP response arrived. Tests should cover four cases: an unreachable host leaves the flag false, a refused redirect sets it true, an error status sets it true, and a second Fetch resets it. Callers that show network errors probably need updating to consult this.